When a punter keeps a monthly budget with their race history, the systems page shows only the system's ticket count and conditions. It says nothing about how the tickets' cost compares with that budget. The page should show where the game stands against the month's budget before the punter plays, just as the results window and the count confirmation now do.

In showConditionedCount I build one line, the ticket count, with the "guarantee not kept" note appended when conditions have dropped tickets. That line goes to lsysconditions for a catalogue system, or to tperso's conditions line for an own system. Nothing in it refers to the budget. The state now carries a budgetNote callback taking cost in cents. Elsewhere the budget text is produced through budgetNoteFor, which takes the state, horses per ticket, ticket count and a separator. I'll reuse that here with '\n' rather than compute the cost myself, so the wording stays identical everywhere.

I only add the note when page.fromTable() and checkTicketRequest(page) is empty. An invalid request has no meaningful count, and a count that isn't from the table shouldn't get a budget line. When no history is kept the note comes back empty, and the line must then stay exactly as it was. When the count line itself is empty, the budget stands alone with no leading newline.

A test should pin four things: no budget line without a budget, the appended text with one, two lines when the game goes past the budget, and nothing when the request is invalid.